Repair permission checks today depend on the process-wide data context and a bare "administrator only" flag in the repair environment. The check should be made against a specific operator session, so that whoever calls a repair decides whose rights apply. When there is no session, as before login, anyone may repair.

Right now RepairEnvironment carries a bool administratorOnly. When it is set, RepairDatabase calls RefuseNonAdministrator and frmOptions::showEvent calls IsAdministrator. Both read modGlobal::g_objDataContext, a global, to learn the operator's level. We are moving the archive into an explicit Session: AppSession(), and InitDatabase filling session.dataContext and session.database. The administrator helpers now take a const Session&. So the environment has to carry the session itself and not a flag. I considered keeping the bool and passing AppSession() at each check, but that ties the repair code back to a global. A nullable const Session* pointer does both jobs in one field: null means before login, where anyone at the desk may repair, and non-null means check that session.

The comment in the struct has to say this, and the header only needs a forward declaration of Session. Callers that used to set administratorOnly must now pass the session. Where they do that still needs a look. A test should confirm three things. With a null session, the repair button is enabled and the repair goes ahead. With a non-administrator session, the repair is refused. With an administrator session (UserLevel at or above 1), it is allowed.